Today every window opens at a default position and size, whatever the user did to it last time. The wheel and the timeline, for example, are not remembered. Windows should reopen where they were when last closed. That place should be kept in the settings file as a readable line giving left, top, width and height in screen pixels. Hand edits and unknown lines must still survive a rewrite, and a bad entry should be reported, not fatal.

The settings header holds a fixed set of typed values: the ephemeris source, the wheel rings, the wheel orientation and the timeline families. Each value has one key. The loader and writer in the source file keep unknown lines as they are. A window's place does not fit this set, because there is one entry per window and the windows are not fixed. So I add a list of named places to Settings, kept in the order first met, so that rewriting the file is stable. I also add PlaceOf and SetPlace, which look a place up by window name and replace or append it. I use the key prefix "window_" plus the window's name rather than a single key holding every window, so each line can be edited by hand. Keys are lowercased, so "Window_Data" reads as window_data.

In the source file, reading needs four integers separated by commas or blanks, and negative left and top are allowed. Width and height must be positive, and the window name must not be empty. Any other value is reported as a problem and the line is kept as written. Writing replaces a known place in its own line. New places are appended at the end, under one comment only when the file holds no window lines yet. The GUI side then has to save and restore each window's place. Tests should cover a negative coordinate, a zero width, a nameless key, in-place rewriting, appending without a second comment, and a round trip.